Several test sources no longer match the project's formatting style. Lambdas inside case tables, long string concatenations, SCOPED_TRACE messages and long call arguments run past the line length the formatter enforces. As a result, a formatting check over the tree flags these files, and any later edit to them picks up unrelated reflow noise. The wanted outcome is that these test files read exactly as the formatter would lay them out. Not a single test's meaning, case list, message text or assertion should change. It is a tidy-up so that future reviews show only real changes.

The base commit tests build tables of cases. Each entry pairs a name with one or more lambdas: an add that expects IsChangedOnDisk, a ReplaceQuestions save, a RestoreObjectsBackup, and journal writers for "cut short", "garbage" and "far too long". Many of these entries sit on a single line that runs well past the width the rest of the code keeps to. The same holds for the SCOPED_TRACE message in ACopiedBaseFinishesItsChange, the whole_start string in ADamagedJournalKeepsEveryFile, and the LeaveJournalOf call in AnUnfinishedChangeIsReadWholeOrNotAtAll. Nothing here is broken in behaviour. The cause is only that these lines do not follow the layout the formatter produces.

I want the layout the formatter itself produces, not a hand-wrapped version that merely happens to be short enough. Otherwise the next run of the formatter would reflow the lines again. So for an overlong table entry, the name stays on the first line and the lambda moves to its own line under the opening brace. Short entries, such as "restore the backup" or the FIFO and symlink journals, already fit and stay as they are. The SCOPED_TRACE stream breaks after testing::Message() so the streamed pieces share one continuation line. The string assignment breaks after the equals sign. LeaveJournalOf keeps its first two arguments on one line and takes questions_renamed to an aligned continuation. The sibling test files in the storage operations tests and the Qt help-window and chooser tests get the same pass. There the formatter also bin-packs the kZoo table rows two to a line, which looks odd but is what the tool emits. I accept it rather than fight the style with exemptions.

The edge cases are about not changing meaning while moving text. The "garbage" journal uses an explicit length of 12 on a string with an embedded byte sequence. The "far too long" journal builds a 1 << 20 newline string. Both must survive byte for byte, so I only move whitespace between tokens and never split a literal. The same applies to the whole_start concatenation and to the Russian strings in the help-window tests. The lambdas' capture modes, [&] versus [], must stay exactly as written, since some lambdas read locals such as added, saved and whole_start. Comments attached to cases, such as the note about the backup refusing the add, stay above their entries.

Nothing outside the tests needs touching. Production sources may have similar long lines, and that probably deserves a separate look. I keep this change to test code so the review stays purely mechanical. The formatter configuration itself is not something I alter here.

There is no new test to write. What pins this down is that every existing test still builds and passes unchanged, with the same case names in traces and failures. Running the formatter in check mode over these files should then report nothing. A second format run should produce no further edits, which confirms the layout is the formatter's own and not an approximation.